A grey PNG that goes through tintra always comes out as an RGB PNG, even when the render leaves every pixel grey, as at Hue 0 and Chroma 0. The output is up to three times the size of its input, and it does not match the input's type, so a round trip at identity does not give back what went in. What I want: when the input is a grey PNG (with or without alpha) and the render is still grey, write a grey PNG. When the render has picked up colour, keep writing RGB, but say that in a note.

Today the writer's WriteRows copies each chunk of pixels out of the Image into the output rows as RGB or RGBA, from pixels8, pixels16 or pixelsf depending on depth. Nothing keeps track of what those pixels hold. Grey and palette inputs were expanded to RGB(A) on the way in, so the output spec always has three or four channels, and a grey PNG leaves as RGB. Finish closes the OIIO output, carries the input's PNG chunks over with CarryPngChunks, reads the file back, and reports what was lost with LostMetadata against s.headers[0].

To write grey honestly I need to know two things: that every pixel written has R = G = B, and that the input really was a grey PNG. The first is cheap to learn while the rows go by, so I'll keep an all_grey flag in State and clear it in all three depth branches the first time a pixel has unequal red, green and blue. For floats that is an exact comparison of p[0], p[1] and p[2]. Alpha plays no part in the test. For the second, the input's chunks are already kept in s.png_chunks, so a helper can read IHDR's colour type from them. I'll put that helper, and one to rewrite the finished file, in a new grey_png header. That leaves the writer's logic here short.

I could instead open the output as grey from the start, but I can't know the render is grey until the last row has been written, and rows stream through. So I'll write RGB as now and, once close succeeds, rewrite the temp file as grey through s.fd and s.temp, using a copy of the spec taken before s.out is reset. The spec carries the channel count and format the rewrite needs. This has to run before CarryPngChunks, so that the carried chunks (sBIT, for example) land in the grey file. It must also run before the read-back check, so the check compares against what finally ends up on disk. I'll only do it when there is a single header: a multi-page render is not a case I want to reshape. When the input was grey but the render isn't, or there are several headers, the file stays RGB and the notes say "the grey input came out in colour: written as RGB".

One knock-on effect: LostMetadata compares s.headers[0] with what was read back. A grey file has fewer channels than the RGB header asked for, and I expect that would show up as a loss. So when the file was greyed, I'll compare against a copy of the header with nchannels set to the written count. A failed rewrite sets ok false and leaves its message in error, the same way the other failures in Finish do.

The edge cases are grey with alpha, which should come out as grey-alpha (colour type 4) rather than drop its alpha, and 16-bit grey, where the full16 versus byte-swapped samples don't matter to the equality test because it compares p.red, p.green and p.blue before the file transform is applied. Float outputs never come from a PNG input through this path, since the format check is on png.

Tests should check the output's IHDR colour type. A grey input at identity should give 0 and keep its sBIT. A grey-alpha input at identity should give 4. A grey input rendered with a hue and chroma should give 2 and print the note. The existing file round-trip test expects three or four channels for grey PNGs, so it has to allow for the grey channel count and compare the samples directly. The README line about grey being expanded to RGB should also say that a grey PNG whose render stays grey is written as grey.